Today, opening or saving a PDF moves every byte of the document over the custom-scheme command channel between page and host. Large documents are slow to load and save this way. Documents should travel more directly where the web process can do so. The page-side call and all existing checks must stay the same, and the app must keep working when the faster route is unavailable.

Right now the Platform interface gives a page only one path to the host: serve_commands, which answers every command, read_pdf and save_bytes included, over the channel on ipc_origin. That means whole documents get copied through the request and response bodies. The better route is a WebKit web process extension that hands over shared descriptors. The page script would pick up window.__quillaryTransfer and send read_pdf and save_bytes through it, and everything else would still go over the channel. For that, the platform has to load the extension from a directory for pages of app_origin before the window exists. So I am adding a pure virtual next to serve_commands that takes the directory and the origin. On GTK it sets the context's extensions directory and passes the origin as initialization data.

Because this is a new pure virtual, every Platform subclass has to implement it, including any test fakes. I still need to check which ones exist. Its comment should say two things: it must be called before the window is created, and if the module fails to load, calls fall back to the channel and a warning is logged. Tests should check three things. First, a read through the transfer returns the same bytes and the same refusals as the channel. Second, a save with an x-path header writes the file. Third, with no extension loaded, both commands still work over the channel.